The window-during-run tests keep their own copies of the code that lists still-running transfer workers and finds one by the end of its address. The session harness already has the same helpers. The copies can drift apart. Both suites should share one lookup that works against any engine.

SessionHarness::Running and Worker are instance methods tied to the harness's own member engine. WindowDuringRun cannot use them because its engine comes from form.Engine(). So it repeats the same logic: a Running that sorts by GridRow, and a Worker that uses ends_with. TheStopBoxGoesWhenTheLastTransferEnds repeats it again in an unsorted lambda. I will lift the bodies into static functions on SessionHarness that take a RunControl&. The existing instance methods become one-line forwards to them, so current harness callers do not change. Building a whole SessionHarness around the form's engine would be the other route, but that is heavier than the window tests need.

In the window tests, Running, Worker and the lambda then call the static functions. <algorithm> can probably be dropped there once the local sort is gone. I still need to check that the harness's ordering fits what the window tests expect. Theirs sorts by GridRow, and the harness comment says "in the order they were started". The suffix match must keep returning nothing when the URL is shorter than the suffix. The existing window and session tests should still pass.